Two problems with how `vettrix check` handles text it did not write itself.

When an argument is rejected, the error message repeats what was typed byte for byte. Control characters or direction marks in it can then act on the terminal or change how the message reads.

In CSV output, an address that starts with `=` or `@` is treated as a formula when the file is opened in a spreadsheet. Users need an opt-in way to have such cells shown as plain text. The help should explain this.

Today `Usage` writes the problem string to stderr exactly as it comes in, and that string usually quotes a user argument. An escape byte, a carriage return or a right-to-left override in an argument therefore reaches the terminal unchanged. The CSV writer follows RFC 4180, quoting and doubling quotes, but it leaves the leading character of a cell alone. A spreadsheet opening the file will evaluate a cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return.

For the terminal, I route the problem through `text::EscapeForDisplay` inside `Usage`, the one place all usage errors pass through, rather than at every spot that builds a message. `Printable` now uses the same helper. The other entry points, such as the window binary and the button tool, escape their own messages the same way.

For CSV, I make the guard an opt-in `--csv-safe` flag rather than the default. The leading apostrophe alters the data, so a program that parses the CSV properly would get changed addresses. The parser sets `o.style.csv_safe`. I still need to check that the code building the writer passes that style on to `MakeReportWriter`, since it defaults to an empty style.

The help gets a line for the option and a note in the CSV paragraph. Any test that compares the help text probably needs updating.

Only the first character of a cell is checked. The apostrophe goes in before the normal quoting, so a leading carriage return still gets the cell quoted.

Tests should pin down the following:
- `--csv-safe` parses and sets the flag.
- An address `=1+1` comes out as `'=1+1` with the flag and unchanged without it.
- An address starting with a tab or carriage return is prefixed with the flag.
- An unknown argument containing ESC is reported as `\e` rather than the raw byte.